The program finds its own directory and its data files (panel forms, the simulator program) in several places, and each copy does it a little differently. There are separate readlink calls, separate three-place searches and separate fixed-size buffers. The recorder and the recording reader also keep their own file plumbing. I want one shared way to locate the program's directory and its data files, and one way to append a whole line, so that every place behaves the same.

At present GetProjectDir reads /proc/self/exe by itself, cuts the path at the last slash, keeps "/" when the program sits at the root, and refuses any buffer too small to hold the full path. rt_FindDataFile then calls GetProjectDir with a 260-byte buffer and tries three places in order: beside the program, ../share/kvex-ridar, and the bare name. If none of them exists it returns the first. The main panel code (FindResourceFile with 600-byte candidates), the analysis form code (FindForm) and the simulator launcher (its own readlink into a PATH_MAX buffer, cut with rfind) each repeat that logic. The copies already differ. For example, SimProgram does not handle the root case, and the fixed buffers can quietly truncate a long path.

My plan is to move the directory lookup into fileio::ProgramDir and the search into fileio::FindDataFile. GetProjectDir keeps its C-style contract as a thin wrapper: it returns -1 when the directory is unknown or when the buffer cannot hold the whole string plus its terminator, because a cut path would name some other directory. I am removing rt_FindDataFile outright rather than keeping it as an alias, so every caller has to move over, including the compare-table test. The recorder's AppendBytes becomes fileio::AppendLine. The one-write, all-or-nothing guarantee for each line has to survive that move, and so does the rollback to the previous size when the disk fills. RecReadFile should read through the same layer, and a null path still reports "no name".

ProgramDir has to keep the root case: it must give "/" and not an empty string. Tests should check that, check the search order and the fallback to the first candidate, and check that GetProjectDir refuses a buffer exactly one byte too small.